The lite edition's entry point pulls its window shell from inside the full edition's folder, even though both editions use it. The shell should live as shared code that neither edition owns. The lite build should no longer reach into the full edition's tree to start up.

Right now the lite main includes artwork, brixel_look, mounted_volumes, picture, qt_dialogs and russian_qt_texts from full/shell. It also includes core/program_info.h. So the lite edition depends on the full edition's directory layout even though it only wants the shared shell. Moving the shell to a top-level shell directory makes it common ground. The lite and full mains then both include shell/... directly. The lite window tests and a new shared shell test follow suit.

The core header is also being split. The program folder part goes to core/platform/program_folder.h, and the version part probably goes to core/version.h. Here main needs only program_folder, which is what the full main and the file_path user already switch to. Build files and any remaining full/shell includes still need a look. What should be pinned down is that both editions build and the shell tests pass from the new location.